The soundstage display never changes. The timer calls the editor's analysis update, but that update does nothing, so the frames the audio thread hands over are never consumed, no spectra are computed, and the channel outlines and soundstage records never reflect the signal. Each update should take the latest left/right frame pair, turn it into spectra using the current input gain and tilt, and refresh the outlines and the records. The editor and audio thread must never use the same frame at once, including when audio seems stopped.

Right now analysisUpdate has an empty body, so soundstageRecords is never filled and the picture stays blank. The audio thread's offerAnalysisFrame already fills analysisFrameLeft and analysisFrameRight, then sets analysisFrameReady, and publishes nothing while the editor still holds the last frame. The editor side of that handshake is what is missing. There is a catch. When audio seems stopped, the editor wants to claim the frames by setting analysisFrameReady itself. An offer that has already read the flag as false could then still be writing the frames while the editor reads them.

To close that gap without making the audio thread wait, the offer first announces itself with a publishing flag, both it and the ready check sequentially consistent, and clears the flag when it is done. The editor's claim sets ready, then checks the publishing flag and waits while it is up. Either the offer sees the claim and writes nothing, or the editor sees the offer and waits for it to end. I want the claim as a scoped object. analysisUpdate returns early when the spectra are incomplete, and the frames should probably be handed back on every path without repeating code at each return.

After the claim, the spectrum workers run on both channels with a gain factor from currentInputGain and a tilt of 4.5 dB per octave. If they do not produce both spectra, I return and leave the previous outlines and records in place. Otherwise channelOutlines runs, then buildRecords, which should probably also leave the records alone before preparation or at sample rates too low for the bands. Its settings carry the height below the header, the width minus one, a log axis from 20 Hz to 20480 Hz, a level floor of -51 dB with a linear floor near -51.18 dB and an alpha exponent of 0.5, and the two current accents. Tests should force both orderings of claim and offer, and check that the records stay unchanged when a spectrum is missing or the sample rate is zero.